The QrBrlOs firmware uploader reads the whole firmware file into memory without any size limit, before both the main and the Bluetooth uploads. Other firmware loading in the project already refuses files over the maximum hex file size. Here, a huge or wrong file is read in full at whatever size it reports, and the upload then starts streaming it. Such a file should be refused with the same too-large error used elsewhere, and no firmware records should reach the device. The main and Bluetooth paths should keep their own error prefixes.

Right now `uploadHexFile` and `sendBluetoothRecords` both call a local `readWhole` helper. It opens a `NativeFile`, sizes a string from `getSize()`, and loops on `readBuffer` until it has that many bytes or a read returns nothing. Nothing checks that size against `kMaxHexFileBytes`. So a file of any size is allocated and read in full, and then walked with `forEachHexRecord`. The shared `readHexFile` in the hex file module already reads in 64 KiB chunks. It never asks for more than the limit plus one byte, and it throws `ErrorWhileLoadingHexFileException` naming the file once the text goes over the limit. This strategy simply bypasses that.

I can't call `readHexFile` here as it stands. It also cuts the text into records and throws if the text isn't Intel HEX, and this strategy walks the raw text itself with `forEachHexRecord`, so swapping readers would change how bad records are handled. Instead I'll split the bounded read out of `readHexFile` into `readFirmwareText(path, prefix)`, declare it in HexFile.h with a comment matching `readHexFile`'s, and have `readHexFile` build its `HexFile` from it. The strategy then calls it with `kLoadFirmware` for the main upload and `kLoadBtFirmware` for Bluetooth, so each error keeps its own prefix. After that, `readWhole` and the `NativeFile` include are no longer needed in this file. I should check that nothing else here still uses `NativeFile`.

On the edges: a file of exactly `kMaxHexFileBytes` is still accepted. One byte more throws, and because each read is capped by the remaining room, the reader stops early rather than pulling in the rest of the file. File-open failures still pass through unchanged. Both call sites are already inside `try`, so the new exception probably ends up as the usual "Cannot upload hex file." result. Note that `kBeginUpload` is still sent before the read, and I'm leaving that order as it is.

The test should write a file of `kMaxHexFileBytes + 1` colons. It should expect the `loadFirmware` prefix with "Cannot upload hex file.", and count zero "4D" commands sent, matching how the neighbouring too-long-record test counts them. That pins down that the record stream never starts for an oversized file.